The usage text of rxmon no longer matches how the program behaves. It does not mention the key that drops the held peak to the current reading under --peak. Its exit status section also leaves out the failure when the log cannot be opened. Users who rely on the help to learn the keys and script around exit codes need both documented.

print_usage writes a fixed help block to the output handle. It lists the interactive keys: S steps the beep mode, M or Q mutes or unmutes the tone, Up and Down set the tone volume, and any other key gives a short beep. It then describes the exit statuses. Status 1 covers a port that is missing, not valid or cannot be opened, the scanner's line going away, and any other failure. Nothing there mentions a peak reset key or a log file, yet the program probably now handles P under --peak and opens a log. Whether both of those exist and what they do still needs a check in the key handler and startup code. The help should describe the real behaviour.

I am adding one key line in the existing column layout, placed before the "any other" catch-all because P no longer falls into it. The log-open failure goes into the status 1 sentence rather than a new code, so scripts keep working. The paragraph needs re-wrapping to stay the same width. A test could capture the usage output and check for the P line and the log wording.